Dialogs built from templates do not behave like the platform's own dialogs for keyboard and assistive-technology users. On a horizontal trackbar, Up and Page Up move the thumb towards the maximum, not the minimum. Arrow keys do not move through a radio group. Push-like radio buttons are not announced as radio buttons. Radio buttons of different groups must not release each other, and the program must still be able to clear a whole group. Users who depend on the keyboard or a screen reader need these dialogs to match the platform.

Today MakeTrackbar creates a plain QSlider. For a vertical trackbar it sets inverted appearance and inverted controls so the minimum sits at the top and Up moves the thumb up. A horizontal QSlider keeps Qt's key mapping, so Up and Page Up step towards the maximum. The platform's trackbar uses one mapping for both orientations. Left and Up step towards the minimum, and Right and Down step towards the maximum. Page Up and Page Down move by a page, and Home and End go to the ends. I plan to override keyPressEvent in a small QSlider subclass. It turns each of these keys into the matching SliderAction and calls triggerAction, and leaves every other key to QSlider. I will keep the inverted controls on the vertical case, because they still govern the mouse wheel.

For radio buttons, kRadio is now a QRadioButton with autoExclusive switched off, and CheckRadioButton keeps each group consistent. kPushRadio and kPushCheck share MakePushLike, so a push-like radio is just a checkable QPushButton. Assistive technology therefore reports it as a check box. Setting autoExclusive on it is what gets it reported as a radio button. The plain push buttons, check boxes and radio buttons also move to the template button classes, and BuildDialog calls InstallDialogButtonAccessibility, so the accessible interfaces come from one place.

Turning on auto-exclusivity has a cost. Qt treats sibling auto-exclusive buttons under the same parent as one group, so checking a button in one template group would release a button in another. It would also block the program from unchecking the last checked button. My fix is to put each radio group, taken from m_radioGroups and keyed by its first member, into a QButtonGroup of its own. Inside a button group, Qt's exclusivity is confined to that group. Making the group non-exclusive lets setChecked(false) clear every button. CheckRadioButton still keeps one button checked when the user clicks, so I don't need Qt's exclusivity for that. I prefer this to dropping autoExclusive again, because that would lose the radio-button role.

Arrow keys then need to move within a group. I'll install one event filter on every grouped control. On Down or Right it steps forward through the group in template order, and on Up or Left it steps back, wrapping at the ends. It skips members that are hidden, disabled or not buttons. It focuses the first suitable one and clicks it if it isn't already checked, the way an auto radio button behaves when the keyboard lands on it. The filter recovers the control id from the object name after a two-character prefix. That probably matches how BuildDialog names controls, and I need to confirm it. If no other member can take focus, the filter still swallows the key, so focus stays put and doesn't wander out of the group.

The edge cases are a group of one and groups where everything else is disabled or hidden; both leave focus where it is. A press on the button that is already checked must not click it a second time. The filter reads m_controls and m_radioGroups as they stand at build time, so it copies both maps. The viewer relies on slider positions and radio states, so its handlers still need a check that clicks coming from the keyboard do what mouse clicks do.

Tests should check several things. Checking a button in a second group leaves the first group's checked button alone. The program can uncheck every button of a group. A radio button reports the RadioButton accessible role. Trackbar key tests should cover Up and Page Up moving towards the minimum in both orientations, and arrow keys in a group should skip disabled members and wrap around.